Saved games store lists of object references in two separate ways: the framework (levels, layers, sprites) has its own reference-list reader and writer, and the GUI (HUD, controls) has its own stored-controls helpers. Both write a count followed by the entries. Two copies can drift apart, and the GUI's copy lacks explicit handling of null entries. I want one shared implementation in the core layer that both sides use.

Today Level::Write and Level::Read call WriteReferenceList and ReadReferenceList from the framework's ReferenceList header, which lives in the Kelvane namespace. The GUI code in Control and HUD calls WriteControls and ReadControls<T> from gui/StoredControls instead. Both write a 32-bit count and then each entry. I'm moving the framework template into core as Core::ReferenceList so the GUI can use it without depending on the framework. Writing a dedicated GUI variant instead would keep the duplication in place. In this file, the work is switching the include and qualifying the calls and NullReferences::kRefused with Core::. The behaviour should stay the same, including the early return on a false read and re-adding layers through AddLayer so their indices are reassigned.

Elsewhere, Layer and Sprite need the same qualification, and Sprite keeps kSkipped. Control and HUD switch to ReadReferenceList with kRefused. A test should save and load a level plus a HUD and confirm the lists match. I still need to check that the GUI's old on-disk layout really was count-then-entries, and how the old reader treated nulls, because that decides whether existing saves stay readable.